Saving a large table in its text form (flushing to a text file rather than an archive) builds the whole file in memory as one UTF-16 string before writing it. A table with many rows can therefore briefly need a second full copy of its contents in memory, which for big files causes large memory spikes or allocation failures. The save should write the text a portion at a time, so peak memory stays bounded whatever the table size. The output file must stay byte-for-byte the same, and it must still be replaced atomically.

Today the text branch of trelFileData::Flush reserves a trelString of roughly rows × max(cols, 1) × 8 plus 64 code units. It calls BuildText to fill it with the byte-order mark, the optional header lines, and every row: tab-separated escaped cells with a CRLF after each, taken from m_pRows or from m_pArchive->GetCell. It then hands the whole buffer, viewed as bytes, to trelFileSystem::ReplaceFileAtomic. The cause of the memory cost is plain: the complete serialized file exists at once, on top of the rows it was made from, and the reserve estimate can overshoot as well.

The natural fix is to produce the text incrementally. I don't want Flush opening the temp file itself, because ReplaceFileAtomic owns the temp-file, mode, fsync and rename logic. So I'll give the filesystem layer a variant that pulls bytes from a callback: the callback sets a string_view and returns false once nothing is left. The old ReplaceFileAtomic becomes a thin wrapper that yields its single buffer once, so existing callers keep their behaviour. The write loop stops on the first write error and never asks for more pieces after one.

On the data side I'll split BuildText in two. One part appends the mark and header, and it stays non-const because it rebuilds m_headerLines: the index column if it is 0 or more, then the D rows/cols line. The other appends one row and is const, taking a scratch cell string so the archive path doesn't allocate per cell. Flush keeps one piece buffer of about 128K code units plus some slack. It fills it with whole rows until it reaches that size, hands it out, and clears it on the next call. A single very wide row simply makes the buffer grow, which is acceptable. The piece only has to stay valid until the next call, and the reuse relies on exactly that.

Edge cases need care. With zero rows, the first call must still deliver the mark and header (or just the mark when noHeader is set), and the second call must return false. The first call must not clear the header that was appended before the loop. After the last row, the next call clears the buffer and reports the end, so no empty trailing write happens.

Because the callback now runs while the temp file is open, an exception from it must not leave a stray temp file. This could be an allocation failure or something thrown while reading the archive. So the pieces function closes the fd, unlinks the temp file and rethrows. The original file stays untouched because the rename never happens. The declarations in the header and the PieceSource std::function alias need to change to match.

Tests should pin down that the output is identical to the old single-buffer result across several cases: a table large enough to span several pieces, an empty table, noHeader, an index column, and both the row-backed and archive-backed sources. They should also cover a source that throws partway through, which must leave no temp file and keep the previous contents intact. Finally, they should confirm that the private-file mode still applies when writing piece by piece.